Opening a saved setup leaves the panel locked, yet the temperature box stays enabled. Any lowest temperature set there cannot be saved and is silently lost. It should stay disabled until the user unlocks the panel. Separately, when the Close/Finish panel sits near the window's right edge, its menu pops up partly outside the window. The menu should always open within the window.

When a setup file is opened, SetUpFileBoxDblClick runs SETUP_ENTRY and SHOW_BOXES and shows the UnLock panel. The workflow test checks that SrateBox is disabled but TemperatureBox is enabled. So the panel is locked, nothing can be saved, and a lowest temperature typed in then goes nowhere. I'll disable temperatureBox_ right after SHOW_BOXES in that path. I'll also add it to ENABLE_BOXES, so unlocking enables it again along with srateBox_ and the other boxes. The test for the locked state should flip to expect TemperatureBox disabled. The unlock path should expect it enabled again.

CloseSetUpPanelClick pops the menu at a point 60 px left of the panel and just under it. Near the right edge, the menu's width pushes it past the window. I'll keep the same anchor, but clamp x to the window's right edge in global coordinates minus closeMenu_->sizeHint().width(), using std::min, so the usual placement is unchanged when there is room. Using the size hint is probably close enough, since the menu is not yet shown. A test should open station1.set, unlock, click CloseSetUpPanel, wait for CloseMenu to be visible, and check that its geometry's right edge is no further right than the window's.